The Info.plist key names and the application package type are written out as string literals in several places: the bundle writer, the bundle reader and the registration code. If the spellings drift apart, a written bundle may not be read back correctly. These names should live in one place that every part of the tool uses.

Right now the bundle writer has its own file-local `applicationPackageType` set to "APPL". It spells "CFBundleExecutable", "CFBundleIdentifier", "CFBundleName" and "CFBundlePackageType" inline in the entries it puts into Info.plist. The reader looks up "CFBundleDisplayName", "CFBundleName" and "CFBundleGetInfoString" by hand and names the "InfoPlist" strings table. Registration quotes the same keys in its refusal messages. A typo in any one of these would mean the writer and the reader no longer agree. A shared AppInterface/BundleConventions header with the key constants and the package type fixes that. The entries already use `kBundleLaunchAppKey` in this style, so the other keys should follow it.

The constants need to be plain string literals, probably macros, because registration pastes them next to other literals in its messages and the reader wraps one in CFSTR. The writer then drops its local constant. Tests should pin down that the Info.plist produced has the same keys and the "APPL" value as before, and that a written bundle reads back its name and identifier.